The spaced-repetition statistics window misleads. Under each session, a game's row puts its values under the wrong headings: the repetition sits under "Started At", the move count under "Completed At" and the accuracy under "Duration". The notes always claim five repetitions with no hints on the fifth, whatever the series was set up with. A session's duration is wall-clock time, not time spent studying. I want every value under its own heading, moves and accuracy shown for sessions too, and notes that describe the series as it is configured. The series flow also needs a clean pause when the program closes and a way to cope with a deleted game.

Today `SRStatisticsDialog::_load_statistics` builds the tree itself over seven columns. A session row shows its number, start, end, a duration from `sr_calculate_duration(start, end)` (a "-" unless both times are readable), the game count and a Complete/Paused status. Each game child reuses those same columns for "Game #id", "Rep n", "x moves", accuracy, "correct/attempted" and a tick, so the data lands under unrelated headings. `sr_overall_text` takes only the stats and the game count, and its notes hardcode five repetitions. The root cause is that the layout lives in Qt code with no shared model of what a row means.

I'll move the row building into a plain function, `sr_statistics_rows(StudyDatabase&)`. It returns `SrStatsRow` values with cells for Session #, Started At, Completed At, Duration, Games, Moves, Accuracy and Status, and child rows for the games. The dialog then only wraps those cells with a leading empty column, nine in all. This keeps the meaning of each column testable without a widget. A session's duration becomes the summed study time of its games, and its moves and accuracy are totals over its games. A game row shows its own start, end, study time, moves and accuracy. Time in seconds needs its own formatter, `sr_format_seconds`, which gives "-" for zero or no time. Where per-game study time is stored still needs a look.

For the notes, `sr_overall_text` gains an optional session row. It reads `Games_Per_Session`, `Repetitions_Per_Game` and `Hint_Config_JSON`, falling back to defaults when the JSON cannot be parsed, and lists each repetition's region size and whether numbers are hidden. With no row it says there is no series. The defaulted argument keeps existing callers compiling. In the flow I'm adding `pause_quietly` for closing the program, `end_series_study` to share the on-screen teardown, and `skip_deleted_game` so a missing game is reported and skipped. `replay_to` probably folds into `continue_study`. Tests should pin the nine headings, the latest session's game count, and each game's moves and accuracy sitting under Moves and Accuracy.